When another program holds the reminder table, for example a command-line tool packing it or another writer, this program does not handle it well. The alarm scan and the refresh report it at once as an engine problem. The index check can take the busy table for a damaged index and ask for a rebuild. The wait for the table may have no short deadline. What is wanted is this: the program waits only briefly, a brief busy spell is not shown to the user, the due alarm goes off on the first tick after the table is free, and a spell that lasts is told only once.

At present `Program::FindNextAlarm`, `ScanDueAlarms` and the refresh command all hand the alarm service's outcome directly to `m_reporter.Report`. Whatever the service returns reaches the user. `SetUpDataEngine` closes all tables and applies the startup settings, and it sets no lock wait of its own. `IndexNeedsRebuild` treats any non-ok `CalendarIndexProblem` as a reason to rebuild. A table that is only locked by someone else would therefore start a rebuild, which cannot succeed while the other program holds the table anyway.

The fix has several parts. First, set `lock_wait_ms` on the program's engine to the interactive wait right after the startup settings. Every table the program opens goes through that engine on the event loop's thread, so one setting covers the alarms, the viewer and the schedule dialog. Second, switch `IndexNeedsRebuild` to a data-layer query that answers no for a busy table. A busy table says nothing about its index. I would rather have that rule live next to `CalendarIndexProblem` than have the program pick through status codes itself. Third, send every alarm outcome through one `reportTableOutcome` helper. It runs the outcome through a clock-aware busy filter held as `m_tableBusy` and reports only what the filter lets through. The alarm side must then return a `TableBusy` kind rather than Engine, and it must keep the scan due, so that `NextAlarmTime` is set to now and the next tick tries again. I could have suppressed busy outcomes inside the reporter, but the reporter has no clock and cannot tell a brief spell from one that lasts, so the filter takes the clock.

Edge cases. The refresh command must go through the same filter, or it would bypass the throttling. A spell that lasts should be told once, not on every tick. Once the table is free, the held-back alarm should be spoken on the first tick, and the records should be unchanged while it was held.

Tests should check several things. The scan stays due on each tick while a lock holder has the table, and nothing is spoken. The lock holder's guard never fires, which shows every wait had a deadline. The due alarm is announced on the first free tick. A busy table does not count as needing a rebuild, while a missing CDX does. The viewer and the schedule dialog each say once that the table is busy and recover after it is free.